Two places that load an Org document, the command-line reader readOrgFile and DocumentFile::load, each carry the same hand-written glue between the piecewise file reader and parseOrgFile. That glue tells a file that could not be read apart from text the parser refused. The duplication should go, with one shared way to feed a file to the parser, so the two callers cannot drift apart.

Today both callers declare a Result<Ok> read and a refused flag. They pass parseOrgFile a lambda that runs readInputFileInPieces and forwards each piece to the sink, setting refused when the sink returns false. Afterwards, a failed read counts as a read error only if the parser did not refuse a piece. Otherwise the parser's own error is reported. The logic is subtle and copied word for word, so a fix in one copy could easily miss the other.

I'm moving it into FileCommands as a static that returns the source function and reports a read error through a std::optional<QString> out-parameter. Each caller then checks readError first, then the parsed result. I chose an out-parameter over a richer return type because parseOrgFile already takes a plain source callable. The one risk is lifetime: the returned lambda holds a reference to readError, which is fine because parseOrgFile calls it at once. The header needs <optional>. A test should pin down two cases. An unreadable path must set readError. A text the parser refuses must leave readError empty and yield the parse error.